When a program that already drives one camera through the headless capture API opens a second capture naming a different camera, Open carries on as if the request were honoured. The caller gets no clear indication that its camera request is not what will be driven. Open should refuse a camera that differs from the one the program already drives. The error should name the active camera and explain that one program drives one camera. Separately, creating and discarding the capture parts should be safe when other threads touch them.

Right now Open checks only that the named camera exists. It then enables the lock for the program and builds the parts without any check. From the comment I'm adding, the driver's camera choice is fixed by its first call, so a later Open for another camera probably ends up silently using the first camera. I'll parse m_options.camera into a CameraChoice and compare its kind and deviceId with activeCameraChoice(). On a mismatch I return ErrorFor(CKroCCDInput::kErrorCode, 7) and append CameraLock::activeCameraName() to the message. When the camera option is empty, the caller accepts whatever is active, so I skip the comparison. I compare the parsed fields rather than the raw string because two spellings can name the same device. I should still check what activeCameraChoice returns before any camera has been chosen, so that a first Open is not rejected.

m_parts is assigned in Open and reset on the busy-camera path. Other code probably reads it from another thread, so both writes go under m_partsMutex. Every reader needs a look to confirm it takes the same mutex. Tests should cover three cases: a second Open naming a different camera fails with the new message, the same camera still opens, and an empty camera option still opens.